The hardcopy page drawn with cairo (PDF, SVG or PNG of the upright landscape page) must agree stroke for stroke with the EPS file of the same plot. Today the plotting code has to prepare every stroke, colour and fill for it by hand: convert page points to file units, round colours, and hold fill corners to the sheet. That preparation lives apart from the EPS writer and can drift from it. The cairo page should take the same drawing calls as any other output device, so that every format is drawn the same way and a new format needs only its own writer.

The cairo page is now a public class with its own header. Its interface is in the units it draws in. stroke takes a FilePoint and a bool saying whether to draw. colour takes doubles and passes them straight to cairo_set_source_rgb. fill takes FilePoints. So whoever calls it must already have turned page inches into thousandths of an inch on the sheet, rounded colours the way the EPS's setrgbcolor lines do, and mapped fill corners with sheet_point as the EPS's ufill does. That work sits outside both writers, and the EPS path has its own way of doing it: hardcopy_line calls and fill framing strings. Nothing makes the two pictures agree except the callers being careful.

I want the cairo page to be a Device, taking the same calls the EPS writer takes: stroke with a PagePoint and a pen code, colour as floats, line_width, fill with PagePoints, and finish. The conversions then happen inside the writer, the same way the EPS writer does them. A stroke converts through file_point. Pen 3 is a move, the EPS's M, and anything else is a draw from the last point, its D. Each draw is still stroked on its own. A colour is rounded with hundredths and divided by 100.0, so cairo gets exactly the value the EPS writes. Fill vertices go through sheet_point rather than file_point, because the EPS fill is held to the sheet.

Once the class is reached only through Device, nothing outside needs its name. So it moves into the file's anonymous namespace, and the file gets a single entry, open_cairo_page, which builds one from a HardcopyOutput's format and dpi. The format table in the hardcopy format file then has a row per format: its extension and the function that opens its writer. EPS points to open_eps_writer, and PDF, SVG and PNG all point to open_cairo_page. open_writer looks up the row. That is better than a switch at each call site. The extension list in the error message can also be built from the same table, so adding a format is one row and one writer.

Other things have to change with this. The old cairo_page.h goes away, and its includes go with it. shade.h loses its EPS fill strings and its float-based sheet_point, which presumably now lives with the Device declarations and takes a PagePoint; I still need to check that. The column-at-a-time cell fills become shade_cells over a CellColumn, which a device may speed up, replacing the EPS-only CellFills path in the section drawing. The benchmark that wrote EPS fill lines directly goes through shaderect_ instead.

There are a few edge cases. An empty vertex span still returns early without touching the path. last_ starts at 0 0, as the EPS page's current point does, so a draw issued before any move starts from the origin, as in the EPS. row_of falls back to the first row, EPS, for a format it does not find. The destructor and finish behave as before.

Tests should pin these down. A move with pen 3 followed by a draw gives one segment between the two converted points. A first draw with no move starts at 0 0. A colour such as 0.554 reaches cairo as 0.55. A fill's corners match sheet_point and not file_point. open_writer returns a cairo page for PDF, SVG and PNG and the EPS writer for EPS. The rejected-extension message still reads ".eps, .pdf, .svg or .png".